The view-aids tests wipe the stored Mensurix user settings before each test but leave behind whatever the last test wrote. Saved choices then stay in the test-mode settings location after the run and can affect whatever runs next. Settings should be empty both before and after every test.

At the moment `init()` builds a temporary QSettings (INI format, user scope, organisation and application both "Mensurix") and calls `clear()` on it before creating `Form1`. `cleanup()` only resets `window_`. Whatever the window saves while closing, or whatever a test changes, stays on disk until the next `init()`. After the last test nothing clears it, so it leaks into later test binaries or reruns that share the test-mode paths.

I'll move the clearing into a small private static helper and call it in both `init()` and `cleanup()`. Copying the three-line QSettings expression into a second place would let the two copies drift apart. In `cleanup()` the clearing has to come after `window_.reset()`, because destroying the window probably writes choices. Clearing first would just be undone by that write. Clearing in `init()` stays as a guard against leftovers from a crashed earlier run. As a check, settings should be empty after the last test too, while each test still starts from defaults.